Each window that shows the program's icon seems to read and decode it again, which adds work to startup before the first window appears. The icon should be read once, shared by every window that shows it, and still offer all its sizes: 16, 32, 48 and 64 pixels.

As far as I can tell, ProgramIcon() builds a fresh QIcon on every call, so the main frame, the information window and any other window each load and decode the icon again. That matters because startup is being tightened: fonts and image format plugins are being moved onto threads beside the first window. Repeated icon decoding on the window thread works against that. I want ProgramIcon() to hand back one shared icon, filled once with every size. A lazily initialised static is probably the simplest way. Per-window caching would still repeat the work across windows.

Callers need a look in case any of them modifies the icon it gets back. The existing test already pins the 32-pixel pixmap that the information window shows. I will add two checks: that two calls give the same cacheKey(), which proves it is the same shared icon, and that availableSizes() lists exactly 16, 32, 48 and 64, so the cached icon is complete and no size is dropped.